The history store only records what arrives: replies, inventories, sensor readings, scheduled series and events. Nothing looks at a job as it is written to decide whether an alarm starts or ends, so alarm state has to be worked out afterwards and can disagree with the rows. I want optional alarm rules checked against each job as it is stored, in the same unit of work, so that an alarm and the rows that caused it are kept or lost together. The UI should only hear about alarm changes that were actually stored. Clock readings with a bad check byte and failed polls should also leave an event.

Today RowWriter::write wraps one job in inTransaction. That opens with db.transaction(), runs the job's work through std::visit to the matching writeWork overload, then commits, or rolls back and forgets the cached stations. Nothing runs after the rows are written. The event writer takes an EventKind and turns it into text itself, so only the fixed kinds can be written. StoreWriter builds a RowWriter from a connection name alone and only emits written(sequence) after a job succeeds.

To evaluate alarms I want the rules to run inside that same transaction, right after the job's rows. A rule can then read the state it depends on, write its own event rows and decide what changed, and all of it commits or rolls back with the job. So RowWriter gets a shared_ptr<const WriteRules> that may be null. With no rules the body returns true after the work, as it does now. With rules I build a RuleInput from the job, the station's id, description, host, ofe and zone, the connection name and the dialect, plus a callback that writes an event for that station at the job's receivedAt. The rules return their decisions into a local list and report failures through error_, which is what the rollback path already hands back to the caller.

Those decisions must not escape if the transaction fails. So write() collects them locally and appends to the caller's list only when inTransaction returns true. StoreWriter then emits alarmChanged for each notice before written(sequence), so no notice goes out for a rolled-back job. Rules can write kinds beyond the fixed EventKind values, so the lowest writeEvent takes the kind as a QString. The Context overload and writeDropped convert with eventKindText themselves.

Beginning the transaction also changes. If rules read and then write inside one transaction, a plain deferred begin probably lets that read-then-write race against another connection. So instead of db.transaction() I run the dialect's beginWriteSql on a QSqlQuery, and issue COMMIT and ROLLBACK on the same query. That keeps the begin statement a choice of the dialect rather than fixed in the writer. I need to check that every SqlDialect defines beginWriteSql and that nothing else calls db.commit() or db.rollback() on this connection, since Qt's own transaction tracking no longer matches what the connection is doing.

Two new kinds of work reach the writer. ClockWork writes a bad_check_byte event carrying the command, date and time when the check byte does not match, and otherwise writes nothing. PollOutcomeWork writes a poll_failed event with its detail only when the poll did not succeed. Both need declarations in the header so std::visit still covers every alternative of the job's work. The constructor is no longer explicit and needs the rules argument, so StoreWriter takes the rules, stores them and passes them to RowWriter in ensureOpen. Whoever builds StoreWriter must also pass them, or pass null.

Tests should pin down several things. A job with no rules writes exactly the rows it did before. A rule's event rows and its notices appear only when the job commits. When a rule fails, the job's rows are gone too, the error is the rule's, and the caller's list stays empty. alarmChanged is emitted before written. A mismatched clock check byte produces one bad_check_byte event and a matching one produces none. A failed poll produces one poll_failed event and a successful poll leaves no row. writeDropped should still store the readings_dropped text.